Every commit tick calls pushUndo, which writes out the whole state text and compares it, even when nothing has been edited since the last commit. That costs time on every idle tick. An idle commit should skip writing the state text and still return the same dirty answer. Every kind of edit, a change of clean point, and undo/redo must still be noticed and reach the history.

Today pushUndo always builds stateText(), prefixes currentPreset and the separator, and compares the result with lastSnapshot. If they differ and lastSnapshot is not empty, it pushes onto the undo stack and clears redo. Then it returns whether state differs from a non-empty cleanState. Most ticks change nothing, so that text build is the main cost of an idle commit. My plan is to take a cheap UndoFingerprint of the model each tick and keep the last commit's fingerprint, snapshot, clean text and dirty answer. If the fingerprint matches and lastSnapshot and cleanState are unchanged, I return the stored answer.

For the two strings I compare buffer addresses, not contents. juce::String shares its buffer when copied, so a string that has not been reassigned keeps the same pointer. This also catches markClean, undo and redo, which assign new text even when it reads the same. A false "changed" only costs a full commit, so that is fine. A false "unchanged" would be a real bug, and that is why the fingerprint has to cover everything that goes into the undo form. A test should run each kind of edit after an idle commit: parameters, lanes, hits, chops, LFOs, sequences, melody, sidechain, shaper, slots, build shape, preset index and a host load. Each one must push exactly one undo entry. A second test checks that the dirty answer follows markClean, undo and redo.